The connection has no way to run an explicit transaction across several calls. Nothing keeps the session open between the start and the end, so a START TRANSACTION run as a plain statement can be lost when the connection is released. Worse, a lost connection is always restored silently. The statements that follow then run on a new session, outside the transaction the server already rolled back with the old one.

Callers need StartTransaction, Commit, Rollback and InTransaction on the connection, with the session held open in between. Inside a transaction, a lost connection must surface as an error and must not be replaced quietly.

Today the connection is held only for the duration of a piece of work: WhileConnected calls InternalConnect and releases it through a ScopeExit when the work returns. IsFailOverAllowed returns true unconditionally, on the assumption that no explicit transaction is ever kept open. That assumption is what I am removing, so failover has to depend on InTransaction. I also need a state that survives between calls. WhileConnected cannot give me that, because it spans only a single call.

I will keep an FInTransaction flag. StartTransaction raises "A transaction is already open" if the flag is set. Otherwise it connects and sends START TRANSACTION. It dismisses the release guard and sets the flag only if that statement succeeds, so a failed start leaves nothing held. Commit clears the flag and releases the hold in a ScopeExit, so a failing COMMIT still ends our state; the server has ended the transaction by then anyway. Rollback sends ROLLBACK only while connected. After a loss there is nothing left to roll back, and sending the statement would silently reconnect. Closing the connection through SetConnected also clears the flag, because the server rolls back whatever a closed session left open. InTransaction additionally asks the underlying connection, which probably reports a transaction opened by user SQL or by autocommit being switched off. That way failover is refused in those cases too.

Tests should pin down several cases. A second start must raise the error. A failed Commit must leave InTransaction false. A Rollback after a lost connection must send nothing. Disconnecting must clear the flag. Finally, a connection lost inside a transaction must be reported as an error instead of being restored.